A message-map handler for WM_GETMINMAXINFO whose signature is wrong, for example one taking no arguments or taking something other than a MINMAXINFO pointer or reference, should be rejected through the dispatcher's normal mismatch path. It should not cause an obscure template error deep inside the dispatch code. Only void(MINMAXINFO*) and void(MINMAXINFO&) should be accepted, and the wrong cases should be reported clearly.

Today CallMinMaxInfo checks the signature in one if constexpr condition. That condition joins the arity, the void result, and the Struct type of StructArg applied to M's Arg<0>. The && does not stop those template-ids from being formed. If the handler takes no argument, Arg<0> is ill-formed. If the argument is not a struct pointer or reference, StructArg probably has no Struct. Either way the build fails hard inside the condition, and the else branch that handles mismatches is never reached.

I will move the check into a trait, MinMaxShape. Its primary template is simply invalid. A partial specialization matches only void (C::*)(P), so the void result and single argument are settled by pattern matching. Inside it, an if constexpr in an immediately-invoked lambda reads Struct only when StructArg<P> is valid. The call site then tests only kValid and keeps using MemberOf's Arg<0> in the valid branch.

One thing needs a look: the specialization may not match const or noexcept members that MemberOf might have accepted. Tests should check that MINMAXINFO* and MINMAXINFO& handlers dispatch and set result to 0. They should also check that a null lp returns false, and that zero-argument, wrong-type and non-void handlers reach the else branch.